Ownership of freshly made datasets is implicit in the upsell screen code. A raw `new UpsellDataset` is handed to `loadDataset`, so whether it is deleted on failure is not clear from the call. Creation should state that ownership hand-off plainly. The screen teardown should explain why deleting the screen directly is correct.

Today the upsell creation calls `loadDataset(new UpsellDataset(...))`, passing a raw pointer. `loadDataset` is switching to take a `std::unique_ptr<WatchedDataset>`. It deletes the dataset on a failed load and releases it to the UI framework's registry on success. I could keep a local raw pointer, but that hides the hand-off. Instead I construct it with `std::make_unique<UpsellDataset>` directly in the call, so the conversion to `unique_ptr<WatchedDataset>` carries ownership in. The returned raw pointer stays a watched, non-owning handle, and a null check still guards failure. I don't use a `unique_ptr` for the held dataset, because the registry may delete it at shut-down. That is why `HeldDataset` only watches it.

In teardown, `s.upsellDataset.destroy()` runs first. The screen is deleted only if `s.upsellScreen` still equals `screen`. I add a comment saying that case arises only when the dataset no longer held the screen, so nobody else owns it. Tests should pin down that a failed load returns null without leaking. They should also check that teardown never double-deletes the screen.